Every window that runs long work in slices carries its own copy of the same rule: Escape stops work that is running and closes the window only when nothing runs, and hiding the window stops the work. The copies drift apart, and a new window has to remember the rule. I want the sliced-work helper to enforce this rule for its owner. Each window should only say what happens after such a stop, for example re-enabling actions or marking a load as unfinished.

Today TsumaFrm, TkontrolaFrm, TFunctionGraphFrm and TPrehliadacVyrazovFrm each override keyPressEvent and hideEvent. They check Busy() on their TSlicedWork, call Stop() or their own wrapper, accept Escape, and otherwise pass the event on. TSlicedWork already knows its owner widget, so it can install an event filter on it in the constructor. The filter acts only while Busy() is true. On an Escape key press it stops the work, calls an optional Stopped callback, accepts the event and consumes it. On Hide it does the same stop and callback but lets the event through. When the work is idle, everything goes to the owner, so Escape still closes the window. I keep Stopped separate from Stop() so that an explicit Stop or a new Start does not fire it. The windows' wrappers become Stopped callbacks (SamplingStopped, the m_loadStopped lambda), and their overrides and QKeyEvent includes go away.

The test should check that Escape and hiding each stop running work, fire Stopped once, never call Done, and restore the arrow cursor. It should also check that an idle Escape reaches the owner's keyPressEvent and does not call Stopped.